When the peer announces a very small max_datagram_frame_size, below the few bytes a DATAGRAM frame needs for its type and length, the computed datagram payload size wraps around. We then send frames the peer rejects, and it closes the connection. The allowed size should drop to zero. Incoming DATAGRAM frames should be checked against the limit we ourselves announced, not a fixed constant.

Today MaxDatagramSize returns 0 when datagrams are off, no peer params have arrived, the peer limit is absent or 0, or the peer limit is exactly 3. Otherwise it subtracts 3 from the peer's limit as a size_t. A limit of 1 or 2 underflows, so the min against maxPacketSize_ minus kDatagramOverhead wins. QueueDatagram then accepts a payload the peer will treat as a protocol violation. QueueDatagram also uses a zero MaxDatagramSize to mean "disabled", which stops working once a tiny limit legitimately yields 0. So I will pull the "peer takes datagrams" condition into its own helper, declared in this header next to the stream code. I will name the 3 as a frame-overhead constant, return 0 when the limit is below it, and have QueueDatagram check the helper for "disabled". If the limit is below the overhead, it should refuse even an empty payload as too large.

On receive, HandleFrames compares frame size against kMaxDatagramFrame, but RFC 9221 bounds it by our announced localParams_ value, so it should use that. A test should sweep announced limits of 1, 2, 3, 4, 5, 100 and 16383. It should check the room at each, the error for room plus one, and the behaviour of an exact-fit send (an error for 1 and 2, delivery otherwise). It should also check that neither side closes the connection.